The TCP server serves clients one at a time, and a client that does not read its replies is cut off after 30 s. That limit only applies to a single reply, though. A client that reads slowly, draining a little every few seconds, never lets any one reply wait the full 30 s, so it can hold the server for as long as it likes while every other client waits to be accepted. The 30 s should instead bound the total time the server spends waiting to write to one connection. After that, the connection is closed and the next client gets served.

Today serveStream hands every reply to net::sendAllWithin with the same replyTimeoutMs. sendAllWithin turns that into a fresh deadline from the monotonic clock on each call, then loops on a non-blocking send, polling for POLLOUT until the deadline. Each reply therefore gets its own 30 s (kReplyTimeoutMs). A peer that makes room in its receive buffer a little before each deadline passes is never timed out. Because serveTcp accepts only after the current connection ends, one slow reader keeps everyone else out.

The fix is to make the limit per connection. The time spent waiting should accumulate across all writes to one stream. I'll change sendAllWithin to take the budget by reference, as uint64_t& budgetMs, and subtract from it whatever each poll actually waits. serveStream keeps a waitBudgetMs, initialised from replyTimeoutMs, for the life of the stream. I considered keeping a per-call timeout and having serveStream compute an absolute deadline. That would count time the server spends reading and handling requests as well, which would penalise clients for the server's own work. Charging only the waits for writability matches "how long a client keeps its replies waiting".

Edge cases. If the budget is already zero and send hits EAGAIN, the call fails with Timeout immediately. A send that completes without waiting costs nothing. A poll that times out has spent everything it was given, so I charge the full waitMs, even if the clock says slightly less, to avoid a loop that never quite drains the budget. Other polls are charged by the monotonic difference, clamped so the budget never underflows. errno has to be saved straight after poll, before calling clock_gettime, so the error check sees poll's errno. EINTR still only shortens one wait. The waitMs clamp to INT_MAX stays. The header comments for sendAllWithin, kReplyTimeoutMs, serveStream and serveTcp need rewording to describe the total. Any other callers of sendAllWithin probably need a look, since the signature changes.

The test should pin down the slow reader exactly. The client sets a small SO_RCVBUF (64 KiB). One thread writes batches of runner.capabilities requests far faster than the replies can be drained. Another thread reads 64 KiB, then sleeps 10 s, repeatedly, so no single reply waits 30 s. A second client connects right away, sends session.close, and must get its reply, with a 40 s receive timeout as a backstop. The test checks that the reply arrives within 35 s of connecting, which is the 30 s budget plus slack. The old behaviour would exceed that by far. The test then shuts down the slow socket so both helper threads exit, using an atomic done flag to stop their loops.